Watch expressions in the variables window are lost whenever a ROM is reloaded or the debugger is restarted. A user who has set up a list of watches, whether typed in or added from a variable's context menu, has to enter them all again every session. The watches should be remembered per ROM in the profile, the same way breakpoints and source folders already are, and come back when that ROM is loaded again. This matters because rebuilding the same watch list on every run is tedious and easy to get wrong.

Today CWndVariables keeps the watch list only in its own watches_ vector. It grows in two places. One is AddWatch, which runs on the input line's returnPressed, trims the text and pushes it. The other is the context menu's "ウォッチ式に追加" lambda, which pushes the expression directly. RemoveWatch erases an entry by its kWatchRole index. Nothing outside the window ever learns of these edits, so nothing can store them. DebugSession already reads and writes per-ROM breakpoints and source folders in the profile store. The natural fix is for the window to report changes through a new watchesChanged handler in VariablesWindow's handlers struct. DebugSession then keeps a watches_ copy, writes it with WriteStoredWatches in SetWatches (skipped when romPath_ is empty), and reloads it from ReadStoredWatches in LoadRom after clearing.

I don't want each mutation site calling the handler separately, since two add paths already duplicate push-and-refresh. So I am splitting the old AddWatch into a shared AddWatch(expression), which pushes, notifies and refreshes, and an AddWatchTyped slot that reads and clears the input line. Both the menu lambda and returnPressed then go through one path. RemoveWatch notifies after its bounds-checked erase, so an out-of-range index changes nothing and reports nothing. The handler is checked before calling because handlers may be left unset.

Elsewhere, whoever builds the window's handlers probably still needs to wire watchesChanged to DebugSession::SetWatches, and the window has to be seeded from Watches() after a ROM loads. I still need to check that part. A test should confirm that adding by typing, adding from the menu, and removing each report the full list, and that an empty input adds nothing. It should also show that the list survives reloading the same ROM and that watches don't leak into a different ROM.